The Python bindings expose max_pool1d and max_pool2d but have no average pooling. Models ported from PyTorch that use average pooling cannot run. Please add avg_pool1d and avg_pool2d with PyTorch's count_include_pad=True semantics and gradient support, using the same argument conventions as max pooling.

Today Tensor::max_pool runs the CPU kernel, records a MaxPoolNode through autograd::record_all, and then calls finish. That node keeps an argmax so it can route the gradient. Average pooling needs a different backward: each output gradient is divided by the kernel size and spread over its whole window. Besides the input's node id, that node needs only the input shape and the PoolParams, not any saved indices. So I am writing a separate Tensor::avg_pool that mirrors max_pool. It calls CpuStorage::avg_pool and records an AvgPoolNode that holds engine::cpu::Shape(x.cpu().shape()) and p. Folding it into max_pool with a flag would only tangle the two node types.

The rest of the work goes in other places. pool_geometry takes a kind string so error messages say "avg_pool2d". The Python entry point becomes pool<Spatial, Max>. Bool inputs are rejected. Tests should check the forward against PyTorch with padding, where padding is counted in the divisor. They should also check that the gradient is uniform over overlapping windows, and cover both the unbatched and batched shapes.